Configuration settings can only be read and written as raw bytes. Any caller, such as the command-line tool, has to look up a setting's kind and width and then encode or decode the buffer itself. The account and remote-account settings are moving to shared typed values, and configuration settings should offer the same. Reading a setting by id should return a typed value. Writing should accept one. An unknown id should come back as NotFound instead of a silent "unknown" shape. A value that does not fit the setting should be refused as InvalidArgument, and a get-only id as Refused, with nothing changed in either case.

Right now `DescribeConfigSetting` returns a plain `SettingShape` whose kind, size and writable flag are declared in this module's own header. For rows of the configuration table it has its own switch over `FieldKind`, mapping flags and inverted flags to a one-byte flag, characters to one-byte text, and so on. The special ids get hand-written shapes: read-only texts and the writable paths all claim 255 bytes, and the whole-record setting is also called a 255-byte text. An unknown id yields a default shape with `SettingKind::kUnknown`, and `SetSpecial` checks for that sentinel to tell an unknown id from a read-only one.

This falls short for typed access. Callers must know to test for `kUnknown`. The 255 figure is a guess that does not come from the record layout. Every consumer has to repeat the byte encoding per kind. The CLI commands for accounts and remotes are already being rewritten around shared shape and value types, and the configuration side should plug into the same machinery instead of keeping a private copy of the enum.

So I'll move to the shared `SettingShape` and return `Result<SettingShape>`, with `UnknownSetting(id)` for ids that match nothing. That keeps the NotFound status in one place and lets `SetSpecial` just test `ok()`. For table rows, I'll derive the shape from the field's slot through the shared helper instead of keeping my own `FieldKind` switch. That way the configuration, account and remote paths can't drift. I still need to confirm that the helper treats inverted flags and characters the way my switch did. The whole-record setting should also take its shape from `kWholeRecord` rather than a made-up text width. Fixed text ids use the text input limit instead of the literal 255. With shapes settled, the typed get and set are thin wrappers: describe, bail on error, then hand a byte-level callback to the shared read or write routine over `GetConfigSetting` and `SetConfigSetting`.

A few edge cases need care. The migration range is inclusive at both `kMigrationFirstSetting` and `kMigrationLastSetting` and stays a read-only 4-byte number. The read-only entries pass a named `kReadOnly` constant so their intent reads clearly, while writable ones rely on the struct's defaults. I should check that those defaults really mean writable. A set on a get-only id must return Refused before anything is written, so `config_changed` stays untouched. The header comment should say the same.

Tests should cover these points:
- An unknown id gives NotFound from the describe call, the typed get and the typed set.
- A typed set on a read-only text such as the version gives Refused and leaves the changed flag clear.
- A value of the wrong kind gives InvalidArgument.
- A flag, a number and a text from the table round-trip through the typed set and get.
- The whole-record setting reports the layout's shape.
- The ends of the migration range are included and the id just outside it is unknown.